A damaged or hostile package can hold plan coordinates that are infinite, NaN or enormous, and today they flow straight into the plan summary and the drawn plan. The extent, length and turning come out as nan or inf, and turning between very long steps overflows. Drawing the plan also re-scans the plan backwards for every sample, which gets slow on long, sparse plans. Names from a package reach the terminal unfiltered, so escape, bell or C1 bytes can move the cursor or ring. Non-finite values should be counted and ignored, and names should print with their controls made visible.

Today `measure_plan` treats any metre whose two rows are not empty as a point. It seeds the extent from the first valued metre, widens it with min and max, adds `hypot` of each step to the length, and turns each pair of non-zero steps into degrees through `atan2` of the cross and dot products. One NaN makes the length nan, and the extent too when it is the first valued metre, and an inf does the same or worse. Coordinates around 1e200 are finite, but their products overflow, so `atan2` sees inf or nan and the turning breaks. `plan_point` walks backwards from metre m to the nearest valued metre, and the SVG code calls it once per sample. That repeats the same walk over and over.

For geometry, I want a non-finite value to count as valued but otherwise act like an empty metre. I add `not_finite` and `first_not_finite` to `plan_geometry` and skip these metres before they touch the extent or the previous point. Because the first valued metre may itself be non-finite, the extent is seeded when `valued - not_finite` first reaches 1, not when `valued` is 0. A step between two finite points can still be inf when the points are far apart. Such a step has no direction, so `have_step` becomes `finite_step`, and the next turn is only measured against a finite previous step. The length may still become inf in that case, which is honest. For the turn itself, I could divide each step by its length, but `hypot` rounds. Scaling each step by the power of two from `ilogb` of its larger component is exact and keeps both components near 1, so the products cannot overflow. `len > 0` and finiteness together guarantee a non-zero, finite component, so `ilogb` is well defined.

I replace `plan_point` with a small class that reads the finite points once into parallel vectors of metre, east and north. Lookup is an `upper_bound` on the metres, stepping back one place. It returns false before the first point, and it can report which metre it found. The drawing code uses that metre to drop samples that land on the same point again. Non-finite points are excluded here too, so the drawing and the measurement agree. The SVG side also needs to compare `valued - not_finite` against 2, refuse extents whose size or scale is not finite, and clamp numbers. All of that is already in hand. The header gains `has_extent()` for other callers, and those callers still need a look.

For terminal text I add `printable`. It walks the string with `utf8_sequence` from the JSON writer, which is why that header is now included. A whole valid sequence passes through. C0 controls, DEL and bytes that start no valid sequence become `\x` plus two hex digits of the byte, and the walk moves on by one byte. The C1 range, encoded as C2 80 to C2 9F, becomes `\u00` plus the second byte in hex, consuming both bytes. I escape rather than drop so that the damaged name stays recognisable. Every place that prints a package name to the terminal still has to be switched over, and I need to find those call sites.

Tests should pin several things. A plan whose first valued metre is NaN should take its extent only from the finite points, report `first_not_finite`, and leave `has_extent()` false when nothing finite remains. An inf in the middle should add nothing to the length. Two steps at coordinates near 1e300 should give the same turn as the same shape at small scale, and a step that overflows to inf should yield no turning. For the lookup, cover a metre before the first point, a metre exactly on a point, a metre between points, and the reported metre. For `printable`, cover ESC, BEL, NUL, DEL, a C1 byte pair, a lone 0xFF, a truncated multibyte sequence, and a valid accented or CJK name that comes through unchanged.